Every framed combo box skin repeats the same two steps: build the styled dropdown list, then attach the ComboboxTextBack.png background. Callers can forget the second step, and the shared helper does not cover it. Skinning a frame combo should be a single call that always includes the background.

Right now DebounceTime::applySkin first calls SetFrameComboList(ui->Debunce, 5) and then, as a separate step, the free function SetListBackgroundOnOpen with pictureDir plus "ComboboxTextBack.png". That free function comes from widgets/ListBackground.h. The other frame pages repeat the same pair: SensorLOD, SensorEffect, LampLight and LightModeSet. The cleaner fix is to give SetFrameComboList a pictureDir argument. It should take a MyConmboBox, since the list background is becoming a member of that class, and then install the background itself. Each call site drops to one line, and the ListBackground.h include goes away.

I should check that ui->Debunce is really declared as MyConmboBox in the form, or else the call will not compile. StopCloseTime is the odd case. It defers building its list until first open, because laying it out early would load the Chinese fonts. So it needs the list stylesheet exposed as FrameComboListStyle and cannot go through the combined helper. A test should confirm that the Debunce dropdown still shows the background image and five visible items.